The command-line help and the advice for a printer with no valid firmware always point to the manual page "pv4410s-update(1)". Windows downloads have no manual pages, so those users are sent somewhere that doesn't exist. Point Windows users to where their manual actually lives. The usage text should also list exit status 13 for a busy printer.

Right now kUsage is one fixed literal that ends with "See pv4410s-update(1).". run() prints it on a parse error and for --help. noFirmwareAdvice in the download code also hard-codes "see pv4410s-update(1)". On Windows that reference points nowhere, because the downloads ship the manual as a text file next to the programs. I want one platform-dependent string in the download strings header: a manual page on Linux and "pv4410s-update.txt beside the program" on Windows. Both places that cite the manual will read from it, so they can't drift apart. A second #ifdef inside the usage literal would mean keeping two copies of a long text in sync.

Because kUsage can no longer be a single compile-time literal, I cut it off at "See " and add a small usage() function that appends the manual location and ".\n". Both call sites in run() have to use usage(). While I'm editing the text I'm also adding exit status 13, printer busy, to the list of exit codes. Tests should check that the help output ends with the right location for the platform. They should also check that the parse-error output and noFirmwareAdvice both name that same location.